The run-file reader test and the text-file test each repeat the file layer's own error checks. A missing folder or a path through a regular file should give 76, and a folder should give 75. These cases belong in one place, the file layer's tests in FileSystem_test.cpp. Duplicating them in every caller's test adds setup and maintenance for no gain. Each caller's test should keep only what is specific to that caller. For the run-file reader, that means a FIFO is refused with 75 and left in place.

ProbeAndBlocks currently builds a plain file "plain" and a directory "DIR.1" only to feed a table of bad paths to ReadRunFileRecords. The paths are "missing/DATA.1" and "plain/DATA.1" (both expecting 76), plus "DIR.1" and "FIFO.1" (both expecting 75). Most of those outcomes come from the shared file layer, not from the run-file reader. TextFileTest does the same with a missing folder, a path through report.txt, and the scratch directory itself. The error mapping is probably owned and tested in FileSystem_test.cpp, so every caller restating it is redundant. If that mapping ever changed, these tests would break for reasons that have nothing to do with them. I still need to check that FileSystem_test.cpp really covers 76 for a missing folder and for a path through a regular file, and 75 for a folder.

I'll drop the table and the two fixtures it needed. I'll keep the FIFO check, because the reader's probe behaviour is what this test is about. It must refuse a FIFO with 75 and must not delete or replace it, which the existing is_fifo assertion confirms. The missing-file, dangling-link and empty-file cases stay unchanged. The header comment changes to say a FIFO is an error left alone, and to point to FileSystem_test.cpp for the file layer's errors. In the platform test I'll remove the error loop and rename TextFileTest's ReplaceAppendLineEndsAndErrors to ReplaceAppendAndLineEnds, with a comment pointing to the same file.